The command-line driver tests each carry their own copy of the same plumbing. Each one builds a per-test temporary folder from the pid and test name, writes a deck into it, runs the driver binary through a shell, collects the exit status, stdout and stderr, reads deck files from the test data, and cleans up afterwards. The calc, curves and search tests each do this slightly differently, with popen in one and system in the others. Please give them one shared way of running the driver and reading files, so fixes land once and the tests stay consistent.

Today the calc test fixture does everything by hand. Its constructor builds a folder under the temp directory named from the pid and the current test's name, removes any leftover, creates a "tmp" subfolder, and its destructor removes the whole tree. Run() builds a shell command that sets TMPDIR to that subfolder and sends stderr to a file. It reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads the stderr file back. Deck(), WriteDeck() and BaseDeckText() each have their own path joining or istreambuf_iterator reading. The RefusalsAndFailures case even opens an ifstream inline to slurp the rejected air-gap deck.

The curves and search CLI tests repeat the same steps with std::system and redirect both streams to files. Their folder naming, decoding of the exit status and file reading are the same in spirit but written out again. Three copies invite drift. One of them uses popen and the others system, and a fix to quoting or cleanup would have to be made three times.

I am moving this into a shared helper header next to the calc test, which the other two test directories include by relative path. It holds a CalcRun result struct with status, out and err, a CalcFolder that owns a per-test scratch folder and can write a deck into it and run the driver, and DeckPath and FileText for test-data access. I keep the local names (RunResult, Result) as aliases of CalcRun so the test bodies stay as they are. Putting the helpers in the testing namespace keeps them out of the merivant code.

The calc fixture then shrinks to a thin layer. It holds a CalcFolder member named with the "merivant-calc-test" prefix and creates "tmp" inside it in the constructor. It forwards the TMPDIR assignment to run() as an environment prefix, because the calc tests check that the driver leaves its temporary folder empty, and the others do not need that. The member's lifetime replaces the hand-written destructor. So the folder helper must clean up when it is destroyed, and it should probably also clear a stale folder on creation, as the old constructor did. The curves and search helpers build a const local CalcFolder, so run() and writeDeck() need to be callable on a const object. writeDeck returns the full path, and callers quote it themselves as before.

A few behaviours have to carry over. The folder name still has to be unique per process and per test so that parallel or repeated runs don't collide. The exit status must still come out as -1 when the driver does not exit normally. Stderr has to be captured apart from stdout, since the tests compare the exact "rejected: …" messages on their own. Binary reading has to stay, so that the UTF-8 messages and deck bytes are compared unchanged.

Nothing new is under test here. The existing calc, curves and search cases are the check, and they should pass unchanged: the refusal cases with their exit status 1 and exact stderr text, the empty-temp-folder check, and the curves and search sheet outputs. The build setup probably needs a look so that the shared header's definitions, MERIVANT_CALC and MERIVANT_TEST_DATA, are visible to all three test targets.